The to-do list can only reach disk through the save routine, which also rewrites the in-memory list and refreshes the list view. Some callers need to write the current list to the configured to-do file without changing app state or the UI, and the file contents must match what a normal save writes.

Right now SaveToDoList builds the file text inline. If every record in app.ToDo.ToDoList is empty, the text is empty. Otherwise it joins the records with kCrLf and runs NormaliseList. It then splits that text back into ToDoList and calls ListViewAusfuellen, because dropping empty records renumbers the rest. Writing the file also needs non-const App, and it drags in the list rewrite and the view refill. A plain "write the to-do file" helper should take const App& and touch neither.

I'll move the text-building into a small helper in an anonymous namespace that takes the vector. SaveToDoList and a new WriteToDoFile will both use it, so the two outputs cannot drift apart. WriteToDoFile passes the text to WriteTextFile with app.Files.ToDoFilePath. I'm not copying the logic, because then a change to normalisation would only reach one of the two writers. Edge cases are an all-blank list, which must give an empty file, and a list with some blank records. The header probably needs the new declaration. A test should check that WriteToDoFile produces the same bytes as SaveToDoList for those lists and leaves ToDoList unchanged.